The tool tests give every run a fixed 120 seconds to finish, or 30 when its standard error is stalled, and then report that the run did not end. Some runs legitimately need longer, such as ones working through files past 4 GiB or running under slow emulation. A single test cannot allow for that today. I want each test to be able to set its own time limit for a run, with the current 120 seconds kept as the default.

Right now the wait in the child-reaping code polls waitpid with WNOHANG through wait_for and gives a limit of `stalled ? 30 : 120`. The 120 is a literal, so no test can change it. Tests describe a run through RunOptions, and the launch code copies what it needs from there into the Child record, as it already does for the traced flag. The clean approach is to add a seconds field to RunOptions with a default of 120, so existing callers keep today's behaviour. The launch code copies it into Child next to traced, and the wait uses c.seconds instead of the literal. I keep it as a double because wait_for takes a plain number and fractional limits may be handy. I considered a fixture-wide timeout, but a heavy run is a property of one call, not of the whole suite.

The stalled-stderr branch keeps its 30 seconds. That check is about the tool hanging on a full pipe and should stay short whatever the run's budget is. So seconds only affects unstalled runs, and the failure message is unchanged. I should also give Child's field the same 120 default, so any Child built without going through the options still behaves as before. A test that uses this should set a larger seconds for a slow run and still see a normal exit. Runs without the option must still fail with "the run did not end" after 120 seconds.